The macro page pulls in the Qt WebEngine libraries as soon as the program links and starts. The program also has to turn on shared OpenGL contexts at startup, even though most sessions never open the sharing tab and the administrator never gets a web view at all. The web engine should be loaded only when the sharing view is actually made. Until then nothing of it should be resident and no shared GL context should exist. Sharing and downloads must keep working as they do today.

Today the header declares QWebEngineView and QWebEngineDownloadItem, and webView() returns a QWebEngineView. ensureWebView builds the view directly, sets its settings and connects the profile's downloadRequested to onDownloadRequest. Because of that the widget's code links against the web engine, so the library is loaded at startup whether or not the view is ever created. The tests also set Qt::AA_ShareOpenGLContexts before QApplication, which means the program probably has to do the same.

I want the web-engine code moved behind a loader, createMacroShareView, that hands back a plain QWidget. The widget then only knows m_webView as a QWidget and sets the page through its "url" property, so onLoadUrl can still choose between about:blank and sharingUrl. The download handling moves out of this class, together with onDownloadRequest and onDownloadFinished, and comes back through hooks: one for choosing the download path and one for reporting that a download finished. chooseDownloadPath therefore takes the parent widget explicitly, because the class can no longer reach the view's page. Test subclasses that override it need the new signature. The loader can fail, so ensureWebView should return early when it gets null and leave webView() null. Probably the loader also has to create the global share context itself, since startup no longer does.

The tests should check several things. libQt5WebEngine is not loaded and QOpenGLContext::globalShareContext() is null before the share tab is shown. Both exist, and the context is valid, once the view is made. The view sits at index 0 of the share layout. Signing out sets its url property to about:blank. For the administrator, no widget named macroShareView exists and the engine never loads.